The read_part_tree benchmark can only parse the synthetic document it generates itself. It always runs both our parser and libxml2's xmlReadMemory, and it times them with wall-clock time. Because of that, its numbers say little about real files like the open benchmark's main part. They also swing when the machine is busy with other work, and one side cannot be profiled without the other. I want three things: the benchmark should accept a real XML file, let me run just one side, and report times that don't count waiting for a core. The speed-up line should also show the current target of 3x.

Today the benchmark takes an optional size in megabytes and a round count. It builds a synthetic document with make_document and runs read_part_tree and xmlReadMemory back to back, each through best_seconds. best_seconds keeps the smallest steady_clock interval over the rounds. The summary prints the size, the element count, both rates, and a speed-up against a 1.5x target. That was enough while the work was on the synthetic input. Now the parser changes are aimed at real parts: name lookups go through a memo, and vectors are reserved from counted markup. So I need to measure against an actual document.xml pulled out of a .docx. I also want to run only our side under a profiler, so libxml2's time doesn't fill the profile.

The noise comes from the clock. steady_clock counts every moment the thread is descheduled. On a shared machine that can easily outweigh the difference I'm trying to see. CLOCK_THREAD_CPUTIME_ID counts only the time the thread actually ran, and on an idle machine the two clocks agree. The parse is single-threaded and makes no system calls worth mentioning beyond allocation, so thread CPU time is a fair measure. I'll add a small thread_seconds helper and use it in best_seconds. That makes chrono unnecessary, so the include goes. The open-stages benchmark should move to the same clock so the two programs report comparable figures. There I'll keep its Clock name with a double time_point, so its seconds_since callers stay as they are.

For the arguments I'll keep the positions unchanged, so existing invocations still work. The first argument is a file if it ends in ".xml" and otherwise a size. That's simpler than adding a flag, and the only inputs anyone uses are document parts. The file is read in binary through istreambuf_iterator into the same std::string the synthetic path fills. A size still goes through strtoul, now on a std::string copy of the view, since strtoul needs a terminated string. A third argument picks "ours", "theirs" or "both", defaulting to "both". Anything other than "theirs" runs ours, and anything other than "ours" runs theirs. A typo therefore means "both", which is the harmless choice.

There are some edge cases. A skipped side reports 0 seconds, and mb / 0 prints as inf. That's acceptable for a diagnostic tool. But the speed-up would then be meaningless, so I'll print that line only when both sides ran. When only theirs runs, the element count stays 0, because only our lambda sets it. A missing file gives an empty string and a failed parse, and the existing error handling inside the lambdas covers that. The header line names the file when one was given, and "document.xml" otherwise.

The target in the speed-up line rises to 3x. It reflects where the parser now stands with the plain path and the memoized names. Nothing else in the output format changes, so anyone comparing old logs still finds the same lines.

A benchmark has no assertions of its own. What needs pinning down lives beside it. The plain path in the pull reader must report exactly what the checked path reports: the same events, offsets, attributes and faults. That's best covered by mutating seed documents a byte at a time and comparing the two readers' full reports. The count-based reserve and the name memo sit underneath that, and any parse difference would show up through the existing tree tests.